Some archives carry the extension record and show a licence before extracting, but the stub has no way to accept that licence from the command line for unattended runs. Typing "/accept" today is read the old way: the letter "a" as a switch, which brings up the options report, and "ccept" as the target folder. Archives with the extension record should read "/accept", "-accept" or "--accept", in any case and standing as a word of its own, as acceptance of the licence, with the remaining switches and folder applied normally. Archives without the record must behave exactly as before.

Right now ReadArgumentText pulls switch letters with NextSwitch into request->switches and then takes the next argument as request->folder. ApplySwitches walks those letters to change the option word or set the report flag, then copies the folder into run->tempFolder. So "/accept" becomes the letter a, which sets the report, and a folder named "ccept". The request keeps nothing of the raw text, so there is no way to tell afterwards that the user typed a whole word.

I do not want to teach NextSwitch about multi-letter words. That would touch every caller and risk changing how plain letters parse. Instead I keep the raw text on the request (a new argText field set in ReadArgumentText). In ApplySwitches, when run->options.extension.present is set, I copy that text and overwrite each standalone accept word with spaces, then re-parse the copy through ReadArgumentText with its own parser. The copy has the same length as the original, so blanking in place is safe. The letter loop moves into a private ApplyRequest so both paths share it. If there is no record, no text, the allocation fails, or no accept word is found, I fall back to the original request, which keeps the old behaviour exactly. One ordering point: ApplyRequest copies the folder into tempFolder before I destroy the temporary parser.

A word is split on spaces only. The matcher accepts one leading '/' or '-', or two dashes, followed by exactly the six letters, compared with |0x20 so case does not matter. "/accepted", "/-accept" and embedded text therefore do not match. ApplySwitches also records licenceAccepted and folderGiven on the run, and resets both at the start so a stale value cannot carry over. RunStub now calls AskBeforeWriting, which probably reads these fields; I still need to check that it does.

The test should cover four cases. With the record, "/accept" sets licenceAccepted, leaves the report off and keeps the stored folder and word. "-S --ACCEPT D:\x" shows that mixed case and other switches still work, with the folder taken and the word cleared. "/accepted" still parses as the letter and the folder "ccepted". Without the record, "/accept" still gives the report and "ccept".